The settings for several monitors, for filling the monitor and for the background colour (the Monitors, Fill and Background keys) can only be changed by editing the settings file by hand. The configuration window has no way to reach them. I want a "More…" button in the configuration window that opens a small window on these three settings. The button must not move or cover anything in the classic layout. Nothing may be saved until the configuration window's own OK is pressed, and Cancel in either window must leave the settings as they were.

Today the configuration window maps its controls to and from TConfigModel, and StoreConfigModel writes that model back into the global Settings. The dialog tests run that whole path against the real settings code and a settings file of their own. LoadConfigModel and StoreConfigModel are getting a More part that carries Monitors, Fill and a 24-bit Background. TfmConfig keeps a copy of that part, hands it to the new window through btMoreClick, and takes back whatever that window's OK returns. The tests have to prove this two-step behaviour: the inner OK only updates what the configuration window holds, and only the outer OK stores it.

The awkward part of testing is that both the new window and the colour picker run modally through exec(), so a click on btMore blocks. I plan a small helper, WhenModal. It uses a zero-delay single-shot timer to act on QApplication::activeModalWidget once that widget exists. If the widget is not of the expected type, the helper records a failure and rejects whatever dialog is modal, so a broken build fails instead of hanging. The helper nests, which lets the colour picker be driven from inside the More window's handler. I want to check the colour swatch by what it actually shows rather than by reading a member. So I grab the widget and sample its middle pixel, which also catches a swatch that never repaints.

There is a side effect I need to deal with. Loading Monitors=2 or a background colour changes the process-wide Settings, and these tests run in the same process as others. The wallpaper tool now branches on Settings.Monitors, for example. The fixture should therefore capture Settings when it is built and restore it in TearDown, so one test file's letterbox colour or monitor mode does not leak into the next.

For the layout, the button goes in the gap between btOk and btBrowse. I pin the geometry of laTitle, btHelp, btOk and btBrowse to their existing rectangles. I also check that btMore lies inside the form and intersects no other child, mapping each child's rectangle into form coordinates. The help-page test currently expects exactly 14 contexts, 101 to 114. The new button gets context 0, and the new window has no topics of its own. So I collect the contexts of its children too, drop 0, and still expect 14, each of which must have an anchor in the page.

The edge cases that matter come from the model code. A stored Monitors value outside the list becomes 0 on load, and Background is masked to 24 bits both ways. The round-trip test loads Monitors=2, Fill=1 and Background=#336699. It checks that the window opens on those values and that the colour picker opens on the current colour. It then changes all three and presses the inner OK. At that point the file is byte-for-byte unchanged and Settings.Monitors is still 2. After the outer OK, the keys read 1, 0 and #C0FFEE, and reloading the file gives the same values back.

The cancel test covers both directions. If the inner OK is followed by rejecting the configuration window, the file and Settings stay untouched. If the inner Cancel is followed by the outer OK, the file holds the original values. One more point: a Background key that was never set must still be missing after saving. That guards against the default being written out just because the model now carries a value for it; the storing code probably needs a look to confirm that defaults are skipped.